The lzhx extractor does not verify what it writes. A member whose decoded data does not match the CRC-16 stored in its header, or whose decoded length falls short of the header's original size, is still written out, and the run reports success. Such entries should be reported as errors that name the entry and its path. The partial file should be deleted, other members should still extract, and the exit status should be 2. Otherwise corrupt archives go unnoticed.

Right now the header reader skips the data CRC-16 at level 2, and the level-1 test headers write zero into that field, so nothing can compare decoded output against it. I'm making the reader keep dataCrc for levels 0, 1 and 2, and routing the decoded bytes through an entry check (start, add, finish) that also compares the byte count with originalSize. The tool then needs to call that check per entry. On failure it should print "entry N (path): CRC-16 differs" or "size differs", remove what it wrote, move on to the next member, and exit with status 2 at the end. I'm deleting the file rather than keeping a suspect copy, because a half-valid output is worse than none.

The tool test should pin down both failure kinds in one archive layout. The layout is a good member followed by a bad one in a directory "sub\xFF", so the message path goes through the same name conversion as extraction. One bad member gets a CRC flipped by one bit. The other claims 20 bytes but holds 10, so decoding hits the end of the file early. In both cases ok.txt must exist with "fine", the bad file must be gone, and the message must carry the native path.